The LAN subscription server answers any request whatever its Host header says. A web page in the user's browser can point a name it owns at this machine and read the config, password included, as if it were its own. Requests should be answered only when they name the server by an IPv4 address, a bracketed IPv6 address or localhost, or give no Host at all. Other names should get 421, and a doubtful Host should get 400. Separately, one peer holding many idle connections should not be able to keep other clients waiting for a slot.

Today the server hands every parsed GET to the handler, and only the target matters. The Host header is never read, so a request naming any host gets the subscription body. My own test helper `get` even sends "Host: phone". Once the server starts checking Host, that helper would get 421 and every byte-for-byte test would break. So it has to name the server by an address instead, like a phone on the LAN would.

Browsers still send the page's own name as Host after that name has been pointed at this machine. Checking Host is therefore the one thing that tells a real LAN client from a page borrowing the address. I accept literal IPv4, bracketed IPv6 (with an optional zone written as "%25zone") and localhost in any case, each with or without a port. I also accept a missing Host, because HTTP/1.0 clients need not send one. Any other well-formed name gets 421 Misdirected Request, with none of the handler's bytes.

Anything that makes it unclear which host was meant gets 400 rather than a guess. That covers two Host lines even when they agree, a continuation line, a space before the colon, a space inside the value, a non-numeric port, an unclosed bracket and a name inside brackets. For names the user deliberately gives the server, the header mentions an `also_named` set, checked with the name lowercased and the port removed. That keeps the rule strict without locking out a name the user chose.

The edge cases worth pinning down are names that merely start with an allowed form: "127.0.0.1.evil.example", "localhost.evil.example:9997", and "127.0.0.1." with its trailing dot must all get 421. An empty Host also gets 421. Lowercase "host:" with a tab and trailing blanks around an address must still be accepted. The test loops over all these cases. For allowed ones it compares the whole answer without the Date line. For refused ones it checks the status line and Server line at the start, and that "hunter2" never appears.

The connection cap has a related gap. Today `max_connections` slots are shared first come, first served, so one address opening that many idle connections holds them until each head deadline runs out. I am adding `per_peer_connections` to the limits, keyed on the IPv4 peer address. A connection beyond the peer's share is closed right after accept, before it takes a slot. A connection stops counting once its answer is ready, so a client that reconnects after reading is never refused. I prefer closing at accept over holding the extra connection in the backlog, because waiting there would still starve other peers.

The new test sets a long head deadline so idle connections stay open, with a pool of 4 and a share of 2. It opens 4 connections from one address and expects the last two to end with nothing read, leaving `active_connections()` at 2. A client bound to 127.0.0.2 must then be served. The greedy peer's first connection must still be answered, and a fresh connection from it must be accepted afterwards. This relies on RawClient taking a local address to bind and on LanHttpServer exposing `active_connections`, and I still need to check whether both exist. The test file also needs the `<memory>` header for unique_ptr.